When the desktop app starts on a fresh machine, there is no way to point it at a gateway or a project directory from the command line. It always starts on the empty default "Local Machine" pointed at the home directory. This makes demos and scripted launches tedious. Users want launch options, written as "--gateway-url" and "--project-directory", each taking its value either as the next argument or after "=". These options should fill in an untouched default registry and leave a registry the user has already edited alone.

Today the application starts the screenshot export when the window is first shown, right after it reports the active scene phase to the model. It ignores any other launch arguments. ProcessInfo only offers argumentAfter, which does an exact indexOf match on the name and returns the next argument. It cannot read the "--name=value" form. I'll replace it with an optionValue that scans from index 1, skipping the program name. It accepts either form and returns nothing when the option is the last argument. Other callers of argumentAfter still need a look.

I'll apply the options only when runIfNeeded reports that no export ran, so a screenshot run keeps its own state. I'll also wait until after the first activation, which may bring in the synced registry. That way a synced registry is treated as touched and stays as it is. The model should accept the values only when the registry has exactly one machine named "Local Machine" with no gateway URL and one unnamed project at the home directory. It should assign them without going through the registry's observer, so this computer's demo URL never syncs to other computers. It then re-syncs the connection fields, resets the file state, and reloads the files listing if that tab is open. Tests should cover both option forms, the option given as the last argument, a touched registry, and the export path.